When a raster's header declares sizes that cannot be read, the error does not say which file is at fault. That includes cells that are too wide, a grid that is too large, or no rows. A header that declares a huge grid over a nearly empty data file also makes the reader allocate gigabytes before it discovers the file is short. Errors should name the header or data file responsible, and such a mismatch should be refused up front.

Today ReadRasterFile takes only the map. CheckRasterSize throws about cell width or grid size, and a zero row count falls through to the grid's own "Invalid Index Value". A failed fopen or a short read raises a bare message that names no file. ReadRasterRows dimensions RowLineGrid and HeightGrid from Pts_NS and Pts_WE straight away. A header claiming tens of thousands of columns and rows, as long as it stays under the INT32_MAX byte limit, makes it reserve a large grid for a data file of a few bytes, and only then does it hit end of file. I want ReadRasterFile to receive the header path, so that size faults from CheckRasterSize carry the header's name. Open and read faults should carry DataFileName. Pts_NS < 1 should be raised in CheckRasterSize with the same "Invalid Index Value" text, so it gets blamed on the header too. OpenBil has to pass the header path it found.

For the allocation problem, I check the data file's size before dimensioning anything. I don't want to refuse every short file, because the existing contract keeps whole rows that arrived and counts them in RowsRead. So the check only applies to grids over 64 MiB of heights, and only when the file holds less than half the declared bytes. Anything that is not a regular file, such as a pipe, skips the check. Tests should pin down the exact messages with the header's path appended, and that a huge declared grid over a tiny file is refused without its peak memory climbing.